The auto-line snap and the auto-arc finish each find, in their own copy of the code, where the last scan actually saw the edge along a fit. The arc also makes a separate pass to decide whether the edge's steps are rising. These copies can drift apart. I want one shared place that answers "where was the edge seen, and in which sense," so both tools behave the same.

Today CQvGObjectAutoLine::SnapLine and CQvGObjectAutoArc::Finish each do the same work. They walk edges alongside m_lastEdges and keep the points whose |signedDistance| is within their tolerance, kMdInlierDistance for the line and kAgreement for the arc. They collect those points' profiles, call MissesBefore, then SeenStretch, and pick out the first and last points. The arc then calls MostlyRising. That repeats the agreement loop with its own hypot test against the circle, just to count rising steps. I'll put a FindSeenEnds helper and a small SeenEnds struct in the shared base. The helper returns false when no point agrees, and it counts rising points in the same loop, so MostlyRising and its declaration go away. The helper takes the tolerance and signed distance as parameters. That way the line and the arc keep their own geometry, and the helper only holds the part they share.

There is one behavioural detail to watch. The line used to check first < last, and the arc checked firstProfile != lastProfile. I'll use the profile test in both places. When the stretch covers a single profile, the line falls back to the fitted a and b, as it already does when no point is seen. A test should pin down three things. The line with one agreeing profile should snap to the fit's own ends. The arc should still give up in that case. The rising sense passed to EndSearch should match the old count.